When the host restores a saved state while the "Discard current settings?" question is open, the question stays on screen. Answering "Connect anyway" afterwards still acts on it, holding the unit it named and committing it over the settings the host just restored. The question should go away once a state is restored. An answer that arrives after the restore, even one given before the window has closed, should change nothing. The "Identify Device" confirmation is a separate question and must stay open when the discard prompt is withdrawn.

Today, setStateInformation restores the parameters and the held unit but does nothing about an open discard prompt. takePromptAnswer only treats an answer as stale when selectionGeneration has moved on or the held unit is back. A restore touches neither, so an answer to a question about the old settings goes on to commit. selectionGeneration is a plain int that only the message thread touches. setStateInformation can run on the host's thread, so I can't bump it there as things stand. That is why I'm making it a std::atomic<int>. The lambda in takeChosenUnit that captures the generation then has to read it with load().

I'll increment the generation inside setStateInformation right away, on whatever thread the host uses, and close the window as a separate step. That closing step is withdrawPrompt. If the restore runs on the message thread I call withdrawPrompt directly. Otherwise I post it with callAsync, holding a weak selfReference and checking shuttingDown. This order matters. The window only closes later, so the user could still answer in the gap. Because the counter has already moved, that answer fails the generation check. Relying only on closing the window would leave a race where the answer is accepted. The same increment also makes a reconnect job kicked earlier, or a serial lookup for a typed address, count as stale.

There is a catch: the Identify confirmation is currently registered with promptWindows. If withdrawing the discard prompt closes everything in promptWindows, it would take the Identify dialog with it. I'll give the Identify dialog its own identifyWindows owner, have the editor register it there, and close it in the destructor next to promptWindows so no window outlives the instance. While I'm in takePromptAnswer I'll fold the bypass case into the one staleness test. Then the doc comments on takePromptAnswer, withdrawPrompt, setStateInformation and the counter need updating so they describe a restore as withdrawing the question.

A test should open the discard prompt, restore a state, then answer "Connect anyway", and check that the held unit and the restored parameters are unchanged. It should also restore from a thread other than the message thread and deliver an answer before the posted withdrawal runs; that answer must be ignored. Finally, it should check that an open Identify confirmation survives a restore and still starts the blink when confirmed.